Every form component backed by a xib cell has to spell out the same three members: a static reuse identifier, a static nib lookup built from that identifier, and an instance reuse identifier that repeats it. The only thing that differs between them is the cell's name string, yet each class copies all three. That includes the field components (text, numeric, decimal, date) as well as select, date picker, switch, text area and label. Adding a new cell type means copying that block again, and a slip in any one copy breaks registration or dequeueing. Each component should only have to state its cell's name once.

Right now each xib-backed component derives straight from ComponentType<Self, Base>. Each one then declares cellReuseIdentifier() returning a literal such as "FieldCell" or "NumericFieldCell", and nib() returning formNib(cellReuseIdentifier()). It also overrides reuseIdentifier() to return cellReuseIdentifier(). Across the four field classes and the select, date picker, switch, text area and label classes, those three lines are the same except for the string. The ComponentXibRegistrable concept in the cell-reuse header checks exactly the two static members, so the duplication exists only to satisfy that concept and the virtual reuse identifier.

I want a single intermediate CRTP base, XibComponentType<Self, Base>, that sits between each component and ComponentType. It supplies the three members once and reads the name from Self::cellName. Since the base is parameterised on Self, the static functions can reach the derived class's constant without virtual dispatch, so the concept still holds for each concrete type. I place it in the cell-reuse header, next to the concept, because that header has formNib and NibReference in scope. It also needs the ComponentType header included there. Another option is a macro that expands the three lines, but a template base is typed and visible in the class hierarchy. A virtual name accessor would not work either, because nib() and cellReuseIdentifier() are static and are used for registration before any instance exists.

In each component the string becomes a static constexpr const char* cellName. The inheriting-constructor line changes from using ComponentType::ComponentType to using XibComponentType::XibComponentType. This still works because the new base itself re-exports ComponentType's constructors. NumericFieldComponent and DecimalFieldComponent have explicit constructors that set the keyboard type. Their member-initialiser lists now name XibComponentType instead of ComponentType, forwarding the label and optional default as before.

One case needs care. SelectComponent has its own static make(label, values), which calls ComponentType::make and then pulls the inherited make overloads in with a using-declaration. Both references need to go through XibComponentType. Otherwise the using-declaration names a base that is no longer direct; that still compiles and brings in the same overloads, but it skips the new layer. I should also grep for any other component that names ComponentType:: internally, or that still defines its own cellReuseIdentifier next to the new base. A leftover definition would shadow the base one and reintroduce the drift this is meant to remove.

Some behaviour stays as it is. DateFieldComponent's mode and setMode, the format and parse overrides, and LabelComponent's selection flags are untouched. The reuse strings themselves are unchanged, so existing xibs and registrations keep matching. Because cellReuseIdentifier() now builds a std::string from a const char*, the returned values are identical to the old literals.

For tests, I would check that for each migrated class cellReuseIdentifier() equals the expected literal. reuseIdentifier() on an instance should return the same value, and nib() should resolve to the nib of that name. A static_assert that each type still satisfies ComponentXibRegistrable will catch a missing cellName at compile time. For the numeric and decimal fields, a check that the keyboard type is still numberPad or decimalPad after construction, with and without a default value, confirms that the constructors still forward correctly. SelectComponent::make(label, values) should still store the given choices.